When a tool run through the command layer exits on its own but leaves something running in its process group, the leftover is never stopped. This happens with "start a server and return" tools, with a child that holds the tool's output, or with a child that ignores SIGTERM. It can outlive the call indefinitely. The call should still answer at once with the tool's output and exit status, whether the tool succeeded, failed or was killed. Afterwards, anything left in the tool's group should be stopped, by force if it ignores SIGTERM, and the tool then reaped. This applies to run(), spawn_prepared() and followed monitors alike.

Today poll_exit() reaps the child with waitpid(WNOHANG) as soon as it has exited and sets reaped_. After that, stop_group() returns at once because reaped_ is true. So the one moment we could stop leftovers in the group is already gone. Even if stop_group() tried, it could not safely signal the group. Once the leader is reaped, its pid, which is also the group id, may be reused. A kill on the group could then hit someone else's processes.

The fix is to keep the leader as a zombie until its group has been dealt with. poll_exit() switches to waitid with WEXITED | WNOHANG | WNOWAIT, reads the status through a new siginfo decoder, and leaves the child unreaped. A bool can no longer describe the child, so I add a three-way state: Running, Exited (a zombie whose status is known) and Reaped. The flag accessor reaped() becomes exited(), and wait_exited() returns true right away when the state is Exited. The ECHILD path still marks the child reaped. If someone else reaped it, the group id is no longer ours, and we must not signal it.

The obvious alternative is for stop_group() to do the Running path's SIGTERM, wait grace, SIGKILL on the exited child's group synchronously. That would hold up the caller for the whole grace whenever the leftover shrugs off SIGTERM, and the call is supposed to answer promptly. Instead, in the Exited state stop_group() flips the state to Reaped and hands the pid to a new stop_leftovers(pid, grace). That function sends SIGTERM to the group now and SIGKILL after grace, then reaps the leader and counts it out of the census. The child stays counted until then, so end_all_commands() still waits for it. stop_leftovers() must never block. A single thread serves every pending group and ends when none is left. When the program's end begins, through end_all_commands() or exit(), the pending SIGKILLs should be sent at once rather than after the grace. The implementation in the ending/census code still needs writing to match. The class comment has to explain why an exited child stays unreaped.

Edge cases: a tool killed by a signal must decode to the signal from si_status under CLD_KILLED or CLD_DUMPED. A leftover that redirected its output away does not keep the pipes open, yet it still has to be stopped. Moves must transfer the state and leave the source Reaped so its destructor does nothing.

Tests should use tools that background a child, holding the output or not, ignoring TERM or not, with the tool exiting 0, exiting 3 with stderr, or being SIGKILLed. They should check through both run() and spawn_prepared() that the result arrives promptly with the right output and status. They should also check that the recorded child pid ends within the prompt bound. A follow test should do the same for a monitor that exits with code 4, and then check that the follow machinery goes idle.